On a 60 Hz display the screensaver animates at about half speed and looks choppy. The view steps the scene only when strictly more than 1/60 s has passed since the last step, and ticks tied to the display's refresh arrive about one interval apart, give or take a millisecond. So roughly every other tick is dropped. Steps should follow the display's ticks up to 60 a second, at 60, 120, 144 and 30 Hz alike, never on two consecutive refreshes of a faster display. The scene should still advance by real elapsed time, and a long stall should still only reset the clock.

Today animateOneFrame checks the time since animtime and draws only when that is strictly greater than kFrameInterval. Above kStallLimit it does not draw and resets the clock instead. The existing test fixes the strict boundary in place: a tick at exactly 0.016666… s is asserted to be no frame. That is the behaviour I am changing. Ticks that follow a monitor's refresh wobble by about a millisecond around 1/60 s. Any tick that lands a hair early is skipped, and the next step waits a whole extra refresh, so a 60 Hz display ends up drawing near 30 frames a second.

My fix is a tolerance. A tick that comes up to kStepTolerance (2 ms) before the next due step still steps. Tolerance alone is not enough, though. If every step were simply measured from the previous one, ticks that each arrive 2 ms early would push the rate above 60. So I keep a separate step clock through a stepLead offset from animtime, and it advances by whole intervals, which keeps the cap in the long run. The scene still gets Update(elapsed) with the real time that passed, so motion follows the wall clock and not the step count. Lowering kFrameInterval a little would look simpler, but it would just move the edge, and it would raise the rate cap.

A faster display raises a second problem. At 120 Hz, with every other refresh landing right near the tolerance edge, the view would step sometimes in the refresh before a step-clock tick and sometimes in the one after it. That gives gaps of one refresh, then three. To prevent it, a step that comes more than kStepEarly early pushes the step clock later by the excess, so the phase settles on one side. It only ever moves later, so the cap holds. When the clock falls almost a whole interval behind, as on the first steps, on a 30 Hz display or after a pause, I restart it from the current step one tolerance back rather than let it catch up with a burst of quick steps. A stall, and mainSetup, both set stepLead to minus the tolerance.

In the test file, the old strict-boundary check has to go. I will keep its intent, that a tick well short of an interval draws nothing, by using 0.012 s, and rename the test to match. I also need a helper that ticks like a display. It takes a hertz value and seeds the jitter with srand(7) so runs are repeatable. It places each refresh 1.9 ms short of the view's whole intervals since set-up, which is deliberately near the tolerance edge. It can also insert a stall from a given tick on. It records which tick numbers drew, the sum of the scene's frame times and the longest one. This needs vector and algorithm.

Over 10 s at 60, 144, 30 and 120 Hz, the new test pins down the following. The step count is at least 60, 59, 30 and 60 a second respectively, and at most min(60, hertz) a second, with one tick of slack at each end. The shortest gap between drawing ticks is at least max(1, floor(hertz/60)), so there are never two steps on adjacent refreshes of a faster display. The summed scene time stays within 0.03 of 10 s.

For the stall I run 60 Hz for 4 s with a 3 s jump at tick 60. Tick 60 must draw nothing, about 239 ticks must draw, and no single frame time may reach 0.02 s. That last check shows the stall never reaches the scene as one long step.